Two diagnostic reports each read the system's total and available memory from /proc/meminfo with their own parsing, and the two differ in how they handle lines they cannot read. I want one shared helper in the system tools module that both reports use, reporting MB and -1 for any figure the system does not give.

Today `memory_mb` in one report reads /proc/meminfo with chained `>>` extraction and uses `getline` to skip each line's unit. If any line fails to parse, the whole stream fails and reading stops, so later keys can be lost. `say_memory` in the other report reads line by line and keeps kilobytes until it prints. It assigns `kb` even when extraction may have failed, so a bad line could probably store a 0. The two reports could disagree on the same machine. I will put a `SystemMemory` struct with `total_mb` and `available_mb`, both defaulting to -1, and a `system_memory_mb()` function into the system tools module. That module already wraps operating-system services, so it fits better than keeping either local copy.

The new parser reads one line at a time. It skips any line whose key and number do not both parse, or whose value is negative. It divides by 1024 only for the two keys it wants, and a missing file leaves both figures at -1. Both callers then use the struct: `memory_report` prints the fields directly, and `say_memory` keeps its check for values below 0. I no longer need the stream includes in those files. A test should compare `total_mb` with sysconf's physical pages times page size, within 2 MB. It should also check that available memory is positive and not larger than the total.